The balance sheet report needs to open a printed line into the documents behind it, the way the income statement already does. The logic that does this lives privately inside the income statement's document code: binding a printed line's values as statement parameters, turning those values into caption text, reading a strict decimal amount, and building a document row from the five shared document columns. The balance sheet should not get a second copy that could drift. Both reports should bind, caption, parse and label document rows the same way, and the income statement's results should not change.

Today the income statement documents file keeps everything about turning query rows into document lines in its anonymous namespace. `lineText` prints a non-string value as the exact decimal the report read. `bindLineValue` sends an invalid or null value as null, a string as text, and anything `report::toDecimal` accepts as numeric; anything else throws `std::invalid_argument`. `readBranch` parses each term column with `report::Decimal::parse` on `decimalText()` and throws with the branch's file name when that fails. It then builds a `forms::DocumentLine` from `tipo_documento`, `numero_documento`, `data_documento`, `empresa_documento` and `participante`, with `fileOf(branch).chopped(4)` as the label.

The balance sheet's detail statements return those same five document columns and pick their line by the printed values. So the new balance sheet documents code needs exactly these pieces. Copying them would give two parsers and two binders that could disagree on how a line's value reaches the server. I'd rather move the pieces into a shared forms/drill unit that both reports include. That unit will hold `bindLineValue`, `lineText`, a `documentLine` builder and a `decimalField` reader. The income statement then calls them through `forms::`.

I'm not building a bigger shared "read a branch" loop. The two reports differ in how they total rows. The income statement sums signed terms and drops a row that feeds nothing. The balance sheet also tracks a rounding line. So I'll only share the row-level pieces. In `readBranch` the term loop stays as it is: skip a null column, take the decimal through `decimalField`, mark `feeds` when it is non-zero, and add or subtract by `term.sign`. Only rows that feed are appended. Checking for null and then reading the column a second time in `decimalField` costs an extra `field()` call, and I accept that.

Two edge cases need care. The old label unconditionally chopped four characters off `fileOf(branch)`. The shared builder takes the part after the last '/' and removes ".sql" only when the name ends with it. For branches that are `.sql` resources this should probably give the same label, but I should check that `fileOf` really is just the last path segment. The error text "not a number in …" now uses the shared file-name helper rather than `fileOf`. It should name the same file, and I need to confirm that too. After the move I should see whether `fileOf` and the `DisplayFormat` include are still used elsewhere in this file, and leave them if they are.

The captions in `captionOf` for family lines and expense lines keep their wording; only the call goes through `forms::lineText`. `bindParameters` binds the same fields with the same `oneGroup`/`oneLine` choice. The header must declare these functions in `zepra::forms` with a forward-declared `db::Query`. The new file needs adding to the build.

For tests, the income statement test already checks that every openable figure's documents add up exactly to the printed figure, using a server-side numeric sum. I'll move that `addsUpTo` helper into a shared test header so the balance sheet test can assert the same property. The income statement walk must still pass unchanged. That pins down that amounts and signs survived the move. A balance sheet test should open each line whose figure is `SALDO` and check that the rows, including the rounding line, sum to the printed balance. A focused test of `bindLineValue` should cover null, text, number and a rejected type. A test of `documentLine` should check that a branch with and without ".sql" gives the expected label.